When LANGUE.CFG names no language the station knows, the log entry is always written in French, whatever language the operator gets. Other station messages already depend on the current language. This notice should follow the same rule. Its wording should come from the same place as the other station texts, not be spelled out at the call site.

In UseKnownLanguage the station warns on stderr in English, then calls LogEvent with a fixed French sentence. That sentence is also the only copy of the text, and it sits at the call site. Elsewhere, the line-opening code, the modem code and the on-line start code are moving their phase labels, error boxes and log lines into one shared table of station texts keyed by a message id. The per-file LanguageIs helpers and the Localized picker are going away, so this string would be the odd one out.

I will include display/station_text.h and replace the LogEvent call with LogMessage(st, Msg::kUnknownLanguageSetting). The stderr line stays English, because it is for whoever starts the binary. The catch is timing. This message fires when the language is unknown, so I need to check what language is current at that point. It should be Francais after the fallback, so the entry may still come out in French. A test should pin that exactly one log entry is written, and its text.